When Convert Hex → Text reads bytes that begin with a byte-order mark, such as FF FE 48 00 69 00 21 00, the status line offers another reading. Pressing its "Read as" button then decodes the mark as an ordinary character, so the Text box starts with a stray mark instead of just "Hi!". The offer should say when its reading takes the mark as a byte-order mark, the button should produce only the text after the mark, and the status line should say the mark was taken as one. Selection-only wording and undo must keep working as before.

At present, `read_likelier` sets Read as to the offered encoding and calls `decode` with the whole offered hex and its `from` offset. `decode` infers whether only a selection is being read from `from.has_value()`. `likelier_reading` can now tell me, through `mark_bytes` and `mark_taken()` on the `OtherReading` it returns, that its reading counts a leading byte-order mark as a mark and not as a character. That information is lost, though. `Offer` keeps only the encoding, hex and `from`, so the button re-reads everything from the first digit and the mark comes out as a character in the Text box.

The simplest fix that keeps the digit links right is to hand `decode` only the hex after the mark. `decode` already maps a reading back onto the Hex box through `from`, so `from` has to become the position just past the mark's last digit. For a whole-box reading, `from` is empty, so the new start is `offer.from.value_or(0)` plus the skipped length. Once a whole-box reading can carry a `from`, `from` no longer says "selection", and the status line would wrongly call it selection-only. So I'm making `selection` an explicit parameter. `convert_hex` passes false, `convert_selection` passes true, and `read_likelier` passes `offer.from.has_value()`, which reflects whether the original offer came from a selection. I'm also adding a `mark_taken` parameter, defaulting to false, so the report can say the mark was skipped. The alternative would be to teach the decoder to drop the mark itself. But the chosen encoding's own decoding shouldn't change its behaviour, and skipping at the hex level keeps the caret links honest.

To find where the mark ends in the Hex box's text, I count characters until I've passed `2 * mark_bytes` hex digits, using `is_hex_digit`. Separators between the mark's digits are stepped over. The skip stops right after the last mark digit, so any space that follows stays at the start of the remaining hex, which the decoder already tolerates. When `mark_bytes` is zero, `from` and the hex pass through unchanged, so ordinary offers behave exactly as now. I still need to confirm how this counting interacts with anything else the decoder ignores before the first byte.

`decode` needs to record the offered reading's mark. In the `Encoding::none` branch it sets `likelier_takes_mark` on `status::Decoded` from `mark_taken()` and keeps `other->mark_bytes` in a local. When it builds `offer_`, that count goes into the new `Offer::mark_bytes`. It also sets `done.mark_taken` from its parameter. On the status side, `line_for` adds "The byte-order mark before them was taken as one." and extends "Also readable as …" with ", its byte-order mark taken as one". Undo still receives the `{before, after}` note and the button label, as it does now. While editing `build_ui`, I'm also connecting and adding `likelier_button_` to `status_row` before calling `addStrut` with its size hint; the strut's intent stays as its comment says.

The header declaration changes to match. `selection` sits before `label` without a default, so every existing caller has to state it, which catches any call I'd otherwise miss.

Tests should pin down that FF FE 48 00 69 00 21 00, read with no encoding chosen, gives \uFFFE\u4800\u6900\u2100 and offers "Also readable as UTF-16LE, its byte-order mark taken as one: “Hi!”". Pressing the button should leave exactly "Hi!" with Read as on UTF-16LE. A case without a mark, such as the ISO-8859-1 row for 47 72 FC DF 65 21, should keep the plain wording. Ideally a further check would cover a selection whose bytes start with a mark, to make sure the offset and the selection-only wording both hold.